exporthost's command line and messages fall short of the GNU conventions its users expect. An unambiguous abbreviation such as --vers is rejected. One bad option stops everything, so --help given after a mistake never shows the help. --version prints a single bare line with no copyright or licence. File names with quotes, newlines or other odd characters go into error messages raw, which can be misread or garble the terminal. An export of one byte reports "1 bytes". A failed write to stdout gives no hint of where it failed. Please bring exporthost in line with coreutils-style behaviour.

Today `parse` walks argv by hand. It accepts options anywhere, treats "-" and anything after "--" as an operand, and understands only exact spellings plus "--plugin=". It throws a `UsageError` at the first unknown option or at a "--plugin" with no argument. Because of that throw, `run` never reaches its `arguments.help` check, so "frobnicate --bogus --help" fails with status 2 rather than printing help. An abbreviation like "--vers" counts as unrecognized.

Rather than add prefix matching to the loop myself, I'll let `getopt_long` do it. It already handles abbreviations, ambiguity, "--", "--plugin=PATH" and a separate argument, and GNU tools behave exactly this way. The option table uses small enum values. The optstring ":" means there are no short options, and a missing argument comes back as ':' instead of '?'. With `opterr` set to 0 the library prints nothing, so every message stays ours and keeps the "exporthost: " prefix. To quote the offending text, I remember `optind` from before each call and read argv at that index. I still need to check that this points at the option when operands come before it, since `getopt_long` reorders argv. Whatever is left from `optind` on becomes operands, and "-" stays an operand. Instead of throwing, `parse` stores the message in a new `error` field. `run` then throws it only after the help check, so --help wins over everything else. `<getopt.h>` has to be available on every platform this builds for, which still needs a look for the Windows build.

The --version output becomes a fuller block in a `kVersion` format string: program name and version, copyright, an MIT licence line, the usual free-software and no-warranty lines, and authorship. `RAWOUT_VERSION` stays the only substitution. Separately, the --plugin help text is reworded to call PATH the module file and to say the default is the rawout module installed with this program.

For names in messages I want coreutils-style quoting, so a name with an apostrophe or newline comes out as shell-quoted text such as 'it'\''s'$'\n''odd'. I'll put that in a shared `rawout::quotedName` in a new header. It has to be used in exporthost for the clash message, the export failure and the about-box failure. It is also needed in the input reader's `describe`, which still says "standard input" for "-", and in the plug-in loader. The loader's load error becomes "NAME: cannot load: ERROR", with the name first, like every other message. Plain paths should probably pass through unquoted, because the loading test compares against the bare directory path. The success line that prints the written file name is left as it is.

Two small fixes go with this. The success message chooses "byte" when the size is exactly 1 and "bytes" otherwise. The flush check in `main` now says "standard output: write error: …", so a closed pipe or full disk names what failed.

Tests should pin down several things. Exporting a one-byte file reports "1 byte written". A missing input called "it's" followed by a newline and "odd" gives exactly the quoted error on non-Windows systems. The load failure starts with the path, then ": cannot load: ". "--vers" succeeds, and its output includes the "Copyright (C) " and "License MIT" lines. "frobnicate --bogus --help" exits 0. The existing misuse tests must still give status 2 for unknown options and for a --plugin with no argument.